When the mother was not sampled, the detection estimate still judges each brood as if her genotype were known. That misstates the chance of detecting multiple paternity for such studies. The plain trial should judge these broods from the judged offspring's genotypes alone, agreeing with the fast kernels.

At present, judge_brood decides a trial by comparing the offspring with the mother's genotype, and the plain estimate paths always call it. I want a parallel verdict for the unsampled case. For each locus it gathers the genotypes of the offspring that `judged` holds there (via holds on judged.at[i]). It hands them to parents_explain, and any locus that cannot be explained marks the brood as detecting. I am keeping it as a separate function and not adding a flag to judge_brood, so the existing verdict stays untouched. The mother is still drawn by sample_brood as before; her genotype is simply not read, so the random stream stays the same.

The count of collected genotypes is bounded by brood_size, which keeps it within MAX_OFFSPRING. A locus where no offspring is judged gives count zero, and parents_explain probably has to treat that as explained, which still needs a look. The estimator's plain paths and the test helper must choose this verdict when the mother is unsampled. A test should pin down that the fast kernels match it exactly in counts, random state and the carried mother, including with some offspring left out.